With the program's own colour palette, the chart's price bars are invisible: they are drawn in black on a black background. The bars should take the palette's Hi/Lo/Close colour. On paper and with the desktop palette they should stay black.

Right now buildPlotModel never sets m.barColour, so it keeps the PlotModel default of kBlack. The bars are filled from data.q_date and the other quote arrays, and they are always painted black. That looks right on a printer page and under the desktop palette, whose window text is black. The program's own palette has a black background, though, and there the bars disappear. The palette already reserves a slot for bars, entry 0, the Hi/Lo/Close colour, but nothing reads it.

I'll set m.barColour from colors[plotcolor::HiLoClose] before the bars are built. That needs a named constant for slot 0 next to Background and the others. I won't special-case the background in the model, because the palette is meant to own this choice. The test should pin down three things. Under the program's palette the bar colour is yellow, RGB(255, 255, 0). It differs from m.background. Under windowsPalette(sys) it equals sys.windowText.